Small records written by the tool can end up half-written or empty if a run is interrupted partway through writing them. A record should either be present whole under its name or not be there at all. Callers also need a simple way to get this.

Today the temporary-file helpers give a caller the pieces. make_free tries names from a name_for_attempt callback until a make_new_file callback succeeds, then marks the file present with made. made also registers it for removal on interrupt. commit gives the temporary its final name. Every caller that wants to write a small record safely has to assemble these itself. That is easy to skip, and then the record probably gets written straight to its target, where an interruption leaves a torn file.

I'll add two helpers. make_beside names the temporary after the target with ".tmp", then ".tmp1", ".tmp2" and so on for later attempts. It creates the file with platform::create_new_file and returns the open handle, which the caller closes. commit_text opens the temporary for output, writes the text, closes it, and then calls commit. Renaming only after the close means the target never shows partial contents.

The header needs string_view and platform.hpp. Tests should pin down:
- the ".tmp" name on the first attempt and numbered names on collisions;
- that text already in the temporary is replaced, not appended to, which depends on what open_out does and still needs a look;
- that the target holds exactly the given text after the commit.